The file-list sort tests keep their own copy of the plain exchange sort they use as a reference. That copy holds the column enum, a per-column comparison with null entries ranking lowest, and the nested swap loop. This local copy means any other test, or a benchmark, that needs to check a fast sort against the same reference would have to repeat it, and the copies could drift apart. The reference ordering should live in one shared place that this test and others can reuse, and this test's checks should behave exactly as they do today.

Right now the test file declares its own `enum class Column { Name, Size, Changed, Attrs, Type }` and an anonymous-namespace `referenceCompare`. That comparison treats a null entry as smaller than any other. It compares names, attribute letters and type keys with `CompareNoCase`, and sizes and write times numerically. `sortsAlike` copies `entries.Entries()`, runs the n(n-1)/2 exchange loop with that comparison, swapping when the order is wrong for the requested direction, and then checks the fast sort's output for exact equality, equal keys included.

I want the enum, the comparison and the loop moved into a shared header, included here as "referencesort.h", under a `referencesort` namespace. The test then takes `Column` from it with a using-declaration and keeps `Q_DECLARE_METATYPE(Column)` here, since the data-driven rows still pass Column values. `sortsAlike` calls `referencesort::exchangeSort(expected, column, ascending)` in place of its nested loop. The new header needs its own includes for `FileEntry`, `CompareNoCase` and `TypeSortKey`. I don't yet know where those are declared beyond the includes this file already has, so that still needs a look. The header should also not declare the metatype itself, which would clash if another file includes it and declares it too.

The point of the move is to keep the behaviour identical. The swap condition must stay `ascending ? order > 0 : order < 0` so equal keys keep the same positions, and nulls must still compare lowest. The existing cases already pin this down. If every current row still passes unchanged, across all five columns, both directions, and null and equal-key entries, the shared version matches the old one.